The diagnostic snapshot and feature-probe modes are supposed to load pages in the same persistent web profile as the meeting views, so a snapshot shows the real sign-in state. Today each run builds its own profile under a storage name that no longer matches the meeting views' profile. The diagnostic views should reuse that one shared profile.

Right now `createPersistentWebProfile` builds a fresh `QWebEngineProfile` named "Tavlo" on every call. It sets persistent cookies and the Meet user agent. `FeatureProbeRun` and `PageSnapshotRun` each own the result and delete it in their destructors, after the view, before the web engine shuts down on quit. The storage name is the real bug: the meeting views' profile lives under "Meet", so diagnostics read a different cookie store. Handing out separate profile objects that share one storage name also looks risky, probably.

I'll replace the factory with `persistentWebProfile()`. It returns one profile held in a static `QPointer`, created on first use under "Meet" with the Meet user agent and parented to `QCoreApplication::instance()`, so the application object releases it. The `QPointer` means a destroyed profile is rebuilt on the next call instead of leaving a dangling pointer. I'm dropping the explicit `AllowPersistentCookies` call; that is probably the default for a named profile, but it needs a check.

Both run classes lose `m_profile` and their manual delete. They still tear down their view on `aboutToQuit`, so the page is gone before the profile. The header comment needs updating too. Whether the meeting view itself uses this accessor still needs a look.

A test should confirm that repeated calls return the same instance, and that it has the "Meet" storage name and the Meet user agent.